The four status words on a TCP port (read, write, open, connect) are plain integers assigned bare numbers like 1, 2 and 4 in many places. The meaning of each value lives only in readers' heads, and a mixed-up or mistyped value compiles silently. Each word should carry its meaning in the code while the numbers reported to callers stay the same.

Right now `TcpPort` holds `readStatus`, `writeStatus`, `openStatus` and `connStatus` as `std::uint16_t`, and code all over the connection layer writes magic numbers into them. `RecordTimeout` sets 2 on the conn or write word, and `TcpHeartBeat` sets 4, then 1, then 4 again on failure. Whether 4 means "starting" or "failed" depends on where you read it. Nothing stops an open-status value landing in the connect word. Giving each word its own scoped enum fixes both problems. A shared enum or named constants on a `uint16_t` would still let values cross between words.

The numeric values have to stay exactly as they are, because `FillCommStatus` hands them out through `TCommStatus`. That boundary needs explicit casts back to `uint16_t`. The defaults keep their numbers: `openStatus` stays 6 (closed) and the others stay 0. Every assignment and comparison in the connect, parse and state-machine code moves to the enum. A test should set each word through its enum and check that the filled status still reports the old numbers, for example 3, 2, 5 and 4.